The waveform view falls short in several small ways, and the gaps show most when zoomed in close or when the window is narrow. Ruler labels crowd each other and can run past the right edge of the ruler. When the view is closer than one sample per pixel, the per-column strokes get in the way of the samples drawn individually. At that zoom the hover readout reports a range of values rather than the single sample under the cursor. There is also no guide line showing where the pointer sits. The view should stay readable and exact at every zoom level and window width.

In paintRuler the ticks come from melo::ruler_ticks. Its spacing argument is the advance of the widest label, seconds_text(to, 4), plus a 12.0 pixel margin. That margin leaves labels nearly touching, so I am doubling it to 24.0. Each label is drawn at x + 3 with no check at all, which lets the last one spill past the right edge of a.ruler. The clip rect cuts that label off mid-character. I want to measure the label with horizontalAdvance and skip it if it would end past a.ruler.right(). The tick line is still drawn, so the tick stays marked and only an unreadable fragment goes away. Squeezing or right-aligning the label would put its text away from its tick, so skipping is better.

paintColumns collects one vertical stroke per column into four colour buckets: the three parts, then clipped. When m_viewport.per_pixel() is below 1.0, each column covers less than one sample. The samples are then drawn one by one, probably elsewhere in this file, and I should confirm where. The column strokes only duplicate that drawing and make it look muddy. In that mode I will skip every column except the clipped ones, so clipping stays visible. Leaving column drawing on and just painting the samples on top would keep the clutter, so that is not the way. The threshold has to be exactly the same test the sample drawing uses, or at some zoom level neither would draw. I still need to check that.

hoverText currently computes last as ceil(position - offset + per_pixel) - 1 and takes the range from index up to max(index, last) + 1. When perPixel is below 1, that end can reach past the sample under the cursor into its neighbour, so a single sample shows up as "Werte a bis b". I will switch on the same perPixel < 1 test: zoomed in, the end is index + 1. Otherwise I keep the ceil expression, and I clamp with max(index + 1, end) so the range is never empty. When zoomed out, the result matches the old formula.

For the pointer guide, paintMarkers gets a faint vertical line at m_hoverX across a.wave. It is drawn before the playhead so the playhead stays on top, and only while m_drag is Drag::None, so it does not fight with the feedback during a drag. I need to make sure m_hoverX is set on mouse move, cleared on leave, and triggers a repaint. Those parts are probably separate, and I should verify them. The part labels in the window also need word wrap, so a narrow window does not clip their lines.

Tests should pin down a few things. With per_pixel below 1, hoverText at any position names a single value. Zoomed out, the range matches the old behaviour. A label that would overrun a.ruler.right() is not drawn while its tick still is. With samples drawn per sample, only clipped columns add strokes.